The status bar's link line writes straight into the main view, and the main window separately remembers what traffic that line is counting. A run or stream therefore lives in two places that can drift apart. The main window also decides button and menu enablement, window height and the status note piecemeal.

The link line should instead report to the window's state, which decides what the view shows. Only the status line should know whether it is counting a run, a stream or nothing. This keeps the window's activity consistent and makes the line testable without a real view.

Today LinkStatus holds a MainView reference and calls ShowLinkStatus on it from Show, StartTraffic and TrafficTick. It keeps an optional private struct named Traffic with the start and last counts, the tick and the rate. MainWindow has its own enum, also named Traffic (None, Run, Stream), and a traffic_ member "what linkStatus_ counts now" that it must keep in step by hand. The same fact is stored twice. MainWindow also pokes the view directly: window height, enabling the measure, stream and zero buttons, EnableSensorMenu, UpdateLinkActions, the note in the status line.

I am moving that view work into a WindowState that MainWindow owns, built from the view, the texts and the debug-build flag. LinkStatus then takes a WindowState and calls ShowLink instead of ShowLinkStatus. The header only needs a forward declaration of WindowState plus main/WindowModel.h, which probably carries LinkState. Dropping main/MainView.h keeps LinkStatus free of the view. I could leave traffic_ in MainWindow and just retarget the calls, but the question "what is counted" can already be answered from LinkStatus's own optional. So I add a public enum Traffic and a Counting() accessor that derives it: None with no optional, otherwise Stream or Run from the stream flag. MainWindow aliases LinkStatus::Traffic and drops its member. To free the name, the private struct becomes Counted, and TrafficText and traffic_ follow.

Order matters. MainWindow declares window_ before linkStatus_, so the reference passed to the constructor is already constructed. StreamController and MeasurementCycle also take window_. StopTraffic resets the optional before showing the connected line, so Counting() already says None when that line is shown. Counting() must also say None before any StartTraffic, and after a StopTraffic with nothing running, which returns early.

Callers of CountOf and anything that read MainWindow::traffic_ need to switch to Status().Counting(). That still needs a look across the file. Tests should pin down several things. Counting() returns Run after StartTraffic(false, …), Stream after StartTraffic(true, …), and None after StopTraffic and initially. StartTraffic and TrafficTick reach WindowState::ShowLink with LinkState::Busy. StopTraffic shows Connected or Disconnected depending on the connection. The timeOfDay hook stays replaceable.